The sidebar and workspace widgets all carry a "Mac" prefix (MacSidebar, MacSection, MacChatList and the rest), even though they are the app's ordinary workspace UI and not something only for macOS. The prefix misleads readers and clutters every call site. Drop it, so the types and headers go by plain names such as Sidebar and Section. Keep behaviour and test coverage unchanged, including the screenshot test for the sidebar's look.

The sidebar look test builds a frame for each palette (light and dark), each of the two widths, and both sections, chats and friends. It adds a MacSidebar driven by the fixture's store and navigation, waits for decoded images, and saves a grab named from the section, width and theme. Nothing in the test depends on the prefix. It only touches the types through the include of ui/workspace/MacSidebar.h, the MacSection loop variable and enumerators, and the MacSidebar constructor. So once the workspace headers and classes are renamed, this file has to follow. It needs the Sidebar.h include, Section::chats and Section::friends in the loop and in the file-name choice, and new Sidebar(...) with the same arguments.

I am renaming instead of adding aliases. Aliases would leave two names for each type and keep the misleading one alive. The rest of the rename goes the same way: MacChatList becomes ChatList, MacRoomListModel becomes RoomListModel, MacPage becomes Page, and MacPersonRow becomes SidebarPersonDelegate. The other sidebar, friends and workspace tests need the same edits. The saved PNG names stay "chats"/"friends"-width-theme, so existing comparisons are not disturbed. The test still only needs to build and produce the same pictures. No new assertions are required.